When Velmora receives the teacher's screen broadcast on a desktop where no ScreenSaver service answers, it falls back to a logind inhibitor that blocks both idle handling and sleep. As a result, closing the lid or choosing suspend no longer suspends the teacher's machine. Only idle blanking and idle suspend should be held off. Deliberate suspend should still work.

The desktop keep-awake backend tries three facilities in order: org.freedesktop.ScreenSaver on the session bus, then a logind inhibitor on the system bus, then suspending the X11 screen saver with DPMS switched off. In inhibitLogind the Inhibit call asks for "idle:sleep" in "block" mode. The sleep part is the problem. A block-mode sleep inhibitor also stops suspends the user starts on purpose, so the teacher closing the lid or picking suspend gets refused. Keeping the screen awake during a broadcast only needs the idle lock. I'll set the `what` argument to just "idle" and keep the who, why and mode arguments as they are. I considered switching sleep to "delay" mode, but that only postpones suspend and adds nothing we need.

The header comment on makeDesktopKeepAwakeBackend names "idle:sleep" and needs updating. It should also say plainly that lid-close and explicit suspend still work. The test that inspects the fake logind's recorded Inhibit arguments should assert exactly "idle". It should keep checking the reason string and "block" mode, so that "sleep" cannot slip back in. I'll rename the test so it no longer mentions sleep.